Calls and messages whose number is written differently from the address book stay unnamed. An example is a call log holding "+44 7700 900123" while the contact stores "07700900123", or the reverse. Such a call or message should still get the contact's name when the two are the same phone number, without country code or spacing getting in the way. Otherwise forensic reports show bare numbers for known people.

Today a call's address is named only by exact substring. CallContactName returns the first contact whose phone text contains the address. ScanCallHistory uses FirstContaining, an Aho-Corasick pass over the contacts' phone texts, to find each distinct number's first containing text. Any difference in how the number is written, such as a country code, a leading trunk digit or spaces, defeats the match and leaves the call nameless. The message join has the same gap. So I keep the exact pass as the first choice and only fill in the misses. In CallContactName I loop over PhoneNumbersIn(c.phones) and compare with SamePhoneNumber, from phone_numbers.h. I skip that second loop when SignificantDigits(address) is empty, so a short code or a name-like address never gets compared there.

For the batch path I make `first` mutable and pass it to MatchNumbersWrittenOtherwise. That function builds an index over the texts lazily and fills only the -1 entries. Exact hits keep precedence, and contact table order still decides ties. I also update the header comment. Tests should pin down that "+44 7700 900123" matches "07700900123" in both directions and that an exact substring still wins over a fuzzy match. They should also check that an address whose significant digits are empty stays unnamed, and that the batch and per-call paths agree.